Reading and appending text files hides the reason they fail. When a text file cannot be opened, or its reading stops early, the caller gets only false or a zero-length read, with no way to tell that from a normal end or to say why. On the write side, a record append or a flush that fails to reach the disk is silently dropped. Callers need to learn that a write failed, and why an open, a read or a write failed, so they can report it to the user instead of losing data quietly.

Today TextReader::Open simply forwards RawFile::OpenForReading and returns its bool. Read sets m_ended when the raw read returns 0, which happens both at the true end and on an error, so the two look the same. TextAppender::AppendRecord and Flush return void. Flush calls m_file.Append and throws away its result, and AppendRecord calls Flush when the pending block would pass kAppendBlockBytes. So a failed disk write is lost without a trace.

RawFile is gaining a stored Failure with GetFailure(), so I don't need to add error plumbing in these classes myself; I only need to pass on what the raw file records. The reader keeps its own m_failure. I copy the file's failure into it when Open fails, and again when a read returns 0. At a clean end the raw failure should still be None, so Failed() stays false there, though I should check that RawFile leaves it empty in that case. The appender has no state of its own to report, so it can expose m_file.GetFailure() directly. Flush returns Append's result. AppendRecord returns whether the forced flush, if there was one, succeeded. The record itself is still queued either way, and m_pending is cleared even after a failed write, which matches what happens now.

Callers of AppendRecord and Flush now get a bool to check, so their call sites need a look. Tests should cover these cases: opening a missing file reports NotFound, a normal read to the end leaves Failed() false, and a failing Flush returns false.